Today the server keeps whole-list answers between reads (every sale line, a day's, month's or year's sales, the lots list) and brings them up to date without a rebuild only when rows are added. Editing a price, deleting a line, recording a return, moving a line's date, repricing a lot's lines, restocking or renaming a lot forces the whole list to be built again. With hundreds of thousands of sale lines, each such edit makes the next read slow. After edits and deletes the kept answer should be updated in place, match a freshly built one byte for byte, and never be rebuilt.

The kept-answer code can bring an answer up to the current counters without rebuilding it, but it reports failure whenever only a rebuild gives the right rows, and in practice that means any update or delete. Inserts append past the last key, so they are easy. An edit touches a row somewhere in the middle of a large serialized JSON body. A delete removes one. A date edit can move a row into or out of a day's, month's or year's list. So every screen that rereads venteh.php after a price edit pays for a full build.

My plan is to read which rows changed from the `row_changes` log. For a table, its entries between the kept change count and the current one give old and new keys; I sort them and drop duplicates. If the log has fewer entries than the gap in counts, it no longer reaches back far enough, so I return nothing and rebuild. I also rebuild when more than `kMostPatched` (2000) changes have piled up, because past that, patching is no quicker than building. For each key I find the row in the kept body and replace it with the freshly selected row, drop it if it no longer belongs, or insert it in key order if it now does. Finding the row relies on each row opening with `{"<key column>":"<digits>"`. Every quote inside a value is escaped, so that opening only appears where a row starts, and I can halve the body to find a key without parsing the JSON. I prefer this to re-querying the whole list or invalidating per endpoint, since the body is already in key order and one small select per changed key is cheap.

The edge cases sit at the array's boundaries and in membership. Deleting the first or last row has to fix the neighbouring comma. Deleting every row leaves an empty array, and a later sale must then append correctly. A date edit takes a line out of vent.php's day, and moving it back puts it in again at its key position. The first line moving out and back while another moves out tests both directions in one answer. An edit to a line that a sale added after the answer was kept has to work too. A lot-wide price edit through edit_vente.php and a restock through modvente.php touch rows the caller never named by key, and a return is tested too. A lot rename through modproduit.php patches stock.php instead of the sales lists.

The tests need to pin down two things after each scenario. The body served must equal one built from scratch, using the existing `rebuilt` helper. The kept store's `builds()` count must not move. I'll add a data-driven test whose steps cover each endpoint and each edge case above, on five lines spread across two lots. I'll also add a randomized test with a fixed seed for reproducibility: 60 steps of sales, price edits, deletes, returns and date moves over three days, two in one month and one in the year before. After every step it compares all four kept lists against rebuilt ones and reports the step, the action and the endpoint on a mismatch, then checks that no rebuild happened.

Beyond the server and tests, the benchmark that times whole-list reads should also time a read right after one line's price is edited, so the gain is measurable. That needs the line count passed into `measure`.

The dashboard benchmark should first ask the server for every list it reads, discarding the bodies, so later openings reflect a server that has been running and already keeps its answers.